The data module (TdmPrinc) is built with a dialog service so that its start-up can show errors to the user itself. This ties database start-up to the UI. The application, the CLI session and the tests each have to pass a dialog service just to construct it. Start-up should instead report what went wrong, and each caller should decide how to show it. What the user sees should not change.

Today TdmPrinc takes an IDialogService in both constructors and keeps it in FDialogos. DataModuleCreate returns void and shows failures through it, including database-creation failures via MostrarFalhaCriacao. In this start-up file, Iniciar builds the data module with the dialogs in two places: the normal start and the rebuild after the launcher cannot be started. Taking the dialog service out of the constructor moves the job of showing failures to the callers. The header already hints at the shape. DataModuleCreate will return a std::vector<TFalhaInicio>, and one shared helper, MostrarFalhasInicio, will turn those failures into dialogs. Each caller passes the returned vector and its own dialog service to that helper. That is better than giving every caller its own display code, which would drift apart.

In Iniciar, both construction sites need the same treatment, so the second start still reports its failures before GravarLog. VerificarBancoDados and CriarBancoDados drop out of the public interface, so nothing outside should call them; that is worth a check. The CLI session's check of the dialog error count still works because the helper runs before it. The tests should pin down that the same error texts reach the recording dialog service as before: one error for missing tables, one for a newer schema, and none on a clean creation.